Script commands are recognised twice, with two separate copies of their names. The tokenizer checks a name against one list to decide whether braces hold a command. The executor then matches the same name again with a long chain of string comparisons to decide what to do. Adding or renaming a command means editing both places and keeping them consistent. If one is missed, a name can be accepted as a command and then silently do nothing. The command should be identified once, when it is read, and that identity should be what drives execution.

Right now readCommandToken asks isCommandName whether the text in braces matches one of 22 names in a static array. It only gets a yes or no back, so the CommandToken holds just the raw name and argument. carryOut in the script commands then runs the name through an if/else chain of string comparisons: "GRAPHIC", "BREAKON", and so on, then "A" or "B", then any two-character name starting with A or B. The two lists only agree because people have kept them in step, and the second one repeats the first one's knowledge in a looser form.

I'll replace the boolean lookup with commandNamed, which returns an optional ScriptCommand. It uses a table of name/command pairs, so a name and what it means sit side by side. The token gets a command field, set when the name is recognised, and carryOut switches on that field. A switch over the enum also lets the compiler warn about unhandled cases. I'll keep the table at 22 entries and keep the linear search, since the set is small and exact matching is all that's needed. The counter forms need care. "A" and "B" both map to Counter. All six of "A=", "A+", "A-", "B=", "B+", "B-" map to ChangeCounter. That means carryOut still has to read the name to tell which counter and which operator, so token.name stays on the token. The ScriptCommand enum and the new CommandToken member have to be declared wherever CommandToken lives.

A test should check each of the 22 names against its expected command. It should confirm that an unknown name in braces still isn't treated as a command. It should also check that "A+" and "B-" reach the right counter with the right operator. Matching is exact, so "BREAK" must not be confused with "BREAKON" or "BREAKOFF".